When the NMEA log file is replaced at its path while the serial GPS is running, new lines keep going into the old file that nobody can reach any more. This happens when a copy is renamed over the log, as a restore or a sync tool does. Lines written after the replacement should land in the file now at the configured path, so the log on disk stays complete.

The serial GPS already appends one flushed record per line to NmeaLogPath. It most likely keeps the stream open between ticks and notices rotation only when the path vanishes or the size shrinks, though that still needs checking. When a copy is renamed over the path, the name still resolves and the size matches. The open descriptor, though, points at the unlinked inode, so later writes disappear. The cause is that the code checks the path but not which file the path now names. Before each write I plan to compare the device and inode of the open stream against a fresh stat of the path, and reopen in append mode if they differ. Reopening on every line would also work, but it costs a lot on a fast serial feed. The identity check handles deletion, rotation and replacement with one rule.

The test should open the log and write one line. Then it copies the file, renames the copy over the original, and writes a second line. Reading the path must return both lines in order. That proves the first line survived in the copy and the second went to the new inode, not the orphaned one. The file name has a space so the path is handled as given. Rename within the test's log directory keeps it on the same device, which makes the inode the only thing that differs. The test needs std::filesystem for copy_file and rename.